In single-line captions such as menu items, the accelerator underline sometimes sits under the wrong letter or straddles two letters, and with some fonts it drifts further the later the accelerator comes in the caption ("Open Disk Image &Folder", "View File A&s..."). Each accelerator underline should sit exactly under its own character. A hidden prefix should draw nothing, "&&" should draw a single "&" with no underline, and a lone "&" at the end should mark nothing. Multi-line text, ellipses and measuring should keep working exactly as they do now. Misplaced underlines make keyboard shortcuts look wrong and hard to read.

Today `DrawTextString` passes captions straight to `DrawTextW`, and the platform places both the glyphs and the prefix underline. The layout around a caption is sized from the measured extents of the text. With some fonts, Tahoma at small sizes for instance, the platform draws with advances that differ from the ones it measures. The glyphs then do not land where the measurement said, and the underline does not meet the character it belongs to. I cannot fix this by computing a better underline position and still letting `DrawTextW` draw the text. The underline would follow the measurement while the glyphs would not.

So for the simple case I will draw the text myself. Each character goes at its measured position: `GetTextExtentExPointW` gives the cumulative ends, I turn them into per-character advances, and `ExtTextOutW` receives them as its dx array. The underline then runs from the previous character's end to the accelerator's own end, one pixel high at `tmAscent + 1`. I place the line's top-left corner the way DrawText would for DT_RIGHT, DT_CENTER, DT_BOTTOM and DT_VCENTER. That arithmetic has no GDI in it, so I will make it a plain function next to the other caption rules where it can be unit-tested.

Only single-line drawing gets this treatment. Multi-line text, DT_CALCRECT, word breaks, the ellipsis flags, tabs, RTL reading, DT_EDITCONTROL and DT_MODIFYSTRING all fall back to `DrawTextString`, because reimplementing them is not worth the risk. DT_NOPREFIX keeps the text as it is, with no accelerator. DT_HIDEPREFIX strips the marks but draws no underline. Clipping uses ETO_CLIPPED against the rectangle unless DT_NOCLIP is set, and the underline rectangle is intersected with it too. I save the text alignment, switch to left/top without updating the current position, and restore it afterwards. I return `tmHeight` so callers that use DrawText's height result keep getting a height. Empty text skips the measurement.

Splitting a caption into its shown text and accelerator index is already done inline in `DrawVerticalText`. I will pull that out into a shared helper and use it in both places. Its rule should agree with `LastAccelChar`: "&&" is a literal "&", and the last marked character wins. One difference matters. The old inline loop broke on a trailing single "&" but kept whatever accelerator it had already found. The shared helper resets to "none" in that case, so vertical text changes for such captions as well. That matches the rule I want, but it is a behaviour change worth knowing about.

The callers that draw menu and toolbar captions through `DrawTextString` still need a look. Any that draw one-line captions with prefixes should move to the new function. The declaration goes next to `DrawTextString`, with a comment that other forms remain the platform's.

For tests, the existing caption-rules table can check the splitter: the stripped text equals the table's removed form, and the indexed character equals the expected accelerator. The origin function gets a few format combinations checked against one rectangle. The GUI test should draw real captions in Tahoma into memory DCs. It compares a caption with a prefix against the same text drawn plain, finds the underline's extent, then draws the accelerator character alone at that x and checks that all of its pixels above the underline and within its span fall inside the plain caption's pixels. It should also confirm that a hidden prefix draws identically to plain text, and that "&&" and a trailing lone "&" underline nothing.